The keypad's meaning is spread across files. The command file keeps its own table that maps operator button tags to operations. The layout file keeps its own table of key titles and builds the base row with one hand-written call per button. These can drift apart. Every key's title, tag and action should come from one shared description, so that the layout and the handlers always agree.

In the command file, an anonymous-namespace array kOperationsByTag maps tags 0 to 5 onto Operation values, and operationForTag bounds-checks the tag against that array. In the layout file, a separate kKeypadTitles grid holds the titles. The base row is built with literal titles, literal radix tags and member-function pointers, one createSystemButton or createActionButton call per button. Nothing ties the tags set in the layout to the tags decoded by operationPressed, so one side can be edited without the other.

I'm moving the key description into a shared controller header that both files include. The layout then looks up each base-row title with keyRowFor and picks between a system button and an action button from the row's keyClass. The command file loses its private table and relies on the shared operationForTag. That function must still return nothing for unknown tags, because operationPressed depends on that to ignore such senders. The comment there now speaks of tags no operator key carries, not of a table range. A test should pin down that each operator key's tag round-trips to its Operation, that unknown and negative tags yield nothing, and that the HEX/DEC/BIN rows carry radix tags 16, 10 and 2.